When the desktop program is ended by kill, a logout or a closed terminal, it does not take the same orderly exit as a confirmed quit. It should stop any running operation, close the board, and exit with 128 plus the signal number, as the command-line program already does.

Today the command-line program has stop-signal handling, and its tests check that TERM and HUP leave the board at rest and exit with 128 plus the signal. The desktop main installs nothing of the kind, so a SIGTERM probably kills it without any closing commands going to the board. I plan to reuse the stop-signal helper in the GUI main and route each signal into the start window's quit path, through a new `quitOnSignal(signo)`. That way the exit follows the same route as a confirmed quit and does not duplicate the cleanup logic.

For the test, `signalAt` currently always executes `EVKIT_CLI_PATH`. I'll give it an optional program argument that defaults to the CLI, so the existing callers stay unchanged. The new test runs `EVKIT_GUI_PATH` offscreen with `--board sim --trace --connect` and waits for the "< " trace marker, which confirms a live connection. It then sends SIGTERM and checks for status 143 within 2 seconds.